Opening a folder with a very large number of files makes the window wait. The whole folder is listed by name before anything shows, and only after that does the background work read sizes and tags. Switching folders frees the old rows on the window's thread. Every sort case-folds every row again. Merely asking whether a tag cell is editable can read the file. Files should appear as soon as the window paints, with the rest arriving in the current sort order. Selection and the current row must survive each arrival, and the window must stay responsive throughout.

Today setRowsFilling receives a complete vector of rows that the caller has already listed. It installs them with setRows, then starts a thread that only completes the pending rows, sending sizes and tag texts back in chunks of 256 through takeChunk. So the listing itself is synchronous and grows with the folder. setRows also replaces m_rows in place, which means a vector of 100,000 rows is destroyed on the window's thread. sort() builds a fresh toCaseFolded key for every row on every call. isTagCellEditable, findNameIgnoringCase and mimeData go through row(), and for a pending row that probably means reading the file just to learn its name.

I want the model to own the listing: a listFolder(folder, rule) that replaces setRowsFilling. It lists a first chunk right away through a FolderListing and appends it. It then hands the listing to the thread, which lists the rest. The thread sends a chunk when it has the configured number of rows or when 250 ms have passed, whichever comes first. That keeps chunks few, because each arriving chunk has to be merged into every visible row.

The merge is the expensive part if the window does it. While the list is sorted by name ascending, the thread can do it instead. It keeps all Work entries sorted by key, sorts each new chunk, inplace_merges it, and sends the complete id order with the chunk. takeListed uses that order only if the model is still sorted by name ascending and the order's size matches the current rows plus the new ones. Otherwise append sorts the fresh rows itself and merges them with the existing order. When the sort column is not the name, the fresh rows have to be completed first, because they cannot be placed without their sizes or tags.

The new rows are inserted at the end with beginInsertRows and then moved into place through one layout change. I am pulling the persistent-index bookkeeping out of sort() into a reorder(change) helper so that sort and append share it. That is what keeps the selection and current row stable across chunks.

Sort keys become per-row state in m_keys. The name key is made when a row is listed. Title, artist and genre keys come from the thread in Filled, and keyOf builds any remaining key lazily. Keys must be dropped wherever the text changes, which is completeNow and setTagColumns; otherwise a sort would use stale tags. sort() then sorts (key view, id) pairs so the comparisons touch only the characters. A per-row mp3 flag lets isTagCellEditable answer without completing the row, and a listed(position) accessor serves name and path for findNameIgnoringCase and mimeData. setRows resets the sort to name ascending and passes the old rows and keys to dispose(). dispose() frees them on a joinable thread when there are 1000 rows or more, and the destructor joins that thread.

Edge cases I need to handle. A stale generation must drop queued chunks, and takeListed has to decrement m_queued like takeChunk does, or the thread would stall in waitForRoomInQueue. An empty folder still has to emit a final takeChunk, but not after a stop. Completion now runs in name order, so the top rows fill first. Tests should make the chunks small with setListingChunks, then check three things: the first chunk is visible immediately, later inserts keep the list in name order, and a selection survives the merges. The tests should also include names that are not valid UTF-8, which is why the temporary folder has to be removed by its bytes.